The tshark agreement tests for PSI and for DVB SI each carry a private copy of the same helpers. These helpers format hex values, render a descriptor loop as "L:TT/L,...", trim an expected loop at the first tag our decoders cannot handle yet, and read which table the decode tree shows under "PSI". The copies have already drifted apart: they differ in integer width, in pointer versus reference, and in how the trimming handles edge cases. I want one shared definition for both suites, so that the loop text and the cut-off rule stay the same everywhere and a fix only has to be made once.

The PSI agreement test defines several helpers of its own. `Hex` formats a 32-bit value through snprintf. `DescriptorsText` writes "TT/L" for each descriptor and gives nothing when the loop length is 0 or less. `DecodableDescriptors` and `DecodableLoopField` cut an expected "L:loop" at the first tag whose registry row is not accepted by `kProgramLoops` or not yet decoded. `TreeTable` walks the first tree child's "PSI" node and looks for PAT, PMT or CAT. The SI test has near-twins of these: a 64-bit `Hex`, a `LoopText` that takes a list pointer and also guards against null, and its own `DecodableLoop`. Two copies of the same comparison logic is the problem. The expected-file format is shared, so the rendering and the cut rule have to agree byte for byte between the suites.

I will move these helpers into a shared test header, `decode/TsharkAgreement.h`, under `test::`, and have both files pull them in with using-declarations. The PSI file then no longer needs `<cinttypes>`, `<cstdio>`, the browser, registry and tree-text includes. Its local `using test::TestDataPath` joins the using block. I prefer lifting the SI variants over the PSI ones because they are the more general forms. The 64-bit `Hex` still accepts the PSI call sites, which cast to `uint32_t`. `LoopText` takes the length and a list pointer and builds the "L:" prefix itself. That lets `PMTColumns` drop its hand-built `std::to_string(...) + ":"` for both program info and each stream. The call sites pass `&t.Descriptors` and `&stream->Descriptors`. I still need to check that the type named `Tdescriptors` converts to the `TDescriptorList` pointer the shared helper expects.

The output has to stay identical. The old PSI text was `%02X/%u` with 9999 for a missing record. The SI form uses `Hex(tag, 2).substr(2)`, which gives the same two uppercase digits, and it uses the same 9999 fallback. A loop length of 0 or less yields an empty item list in both. Trimming must keep its edge cases. An empty loop after the colon stays as it is, and a field with no colon is returned unchanged. The new PSI code relies on that for non-PMT rows.

`DecodableExpectation` gets simpler but also changes meaning. It used to return early for anything but "PMT". Now it calls `DecodableLoop` on the program-info column and `DecodableEntries` on the entries column for every table, passing `kProgramLoops` as the context so that one shared routine serves both the PSI and SI loop rules. For PAT rows this is probably harmless, since their fields carry no colon and pass through untouched. CAT rows need a look, though. If their loop text holds descriptors in one of these columns, the program-loop acceptance rule would now apply to them. `DecodableEntries` also has to split on ';' and treat each stream the way the old loop did.

`TreeTable` becomes `TreeTableName`, because the SI side apparently also wants a `TreeTable` that returns the node itself. The PSI test only needs the text: PAT, PMT, CAT, or "" when there is no tree or no match. The shared helper must keep that empty-string result, because the mismatch message prints it.

For testing, the existing capture runs are the real check. Both suites should still pass unchanged against the same `.psi.tsv` and `.si.tsv` expectations. That shows the shared `LoopText`, `Hex` and trimming reproduce the old strings. A small direct test of the shared trimming would also help. It should cover an empty loop, a field without a colon, and a loop cut at the first undecoded tag.